Every save of the style library writes the whole database once as the library file and then again as the wormhole's update message. For a large library that doubles the disk writes and space on each change. The message should share the file just written instead of holding a second copy. Listeners must still only ever see a complete message, and the message must keep its bytes when the library is later replaced. When sharing is not possible (the library is a symbolic link, links fail, or the file is not the expected one), the message should still be written as today.

Today `Wormhole::passMessage` validates the identifier, builds the message path under `folder_`, reads the library's permission bits so the message is never more readable than the library, removes temporaries older than ten minutes, and then calls `writeFileAtomically` with the bytes. In `StyleStore::transact` those bytes are exactly what was just saved as the database file, and `revisionOf` has already stat'ed that file, so its inode is known. Writing them again is pure duplication.

I'll add an overload of `passMessage` that also takes the path of the file holding the bytes and its inode. It makes the message a hard link to that file. The link goes under a temporary name in the wormhole folder and is then renamed over the message, so listeners watching with inotify see one atomic replacement, just as before. The temporary name follows the ".<message>.tmp-" form, which I believe `removeStaleTemporaries` already sweeps; I still need to confirm that pattern matches. A random six-letter suffix avoids collisions, and I retry on `EEXIST` up to seven times. The validation, the mode lookup, folder handling and stale cleanup move into a private `prepare` so both overloads share them; `prepare` fills `mode` through an out-parameter.

Sharing an inode is only correct because saves replace the library whole rather than writing in place, so the linked message keeps the old bytes once a new library is renamed into place. That assumption breaks if the library path is a symbolic link, because another tool might rewrite the target in place. So I only try linking when `resolveLinks(copy) == copy`. After linking I stat the temporary and require both the expected inode and a size equal to `bytes.size()`. A file replaced between the save and the link then doesn't get passed off as this message. On any mismatch, or a failed rename, I unlink the temporary. Any `linkat` error other than `EEXIST`, such as another file system or links not being allowed, falls back to `writeFileAtomically`, as does running out of attempts. A linked message carries the library's own permissions, which satisfies the readability rule.

In `StyleStore::transact` I keep the optional revision in a variable and use the linking overload only when it exists and reports the file present, passing `now->inode` cast to `ino_t`. Otherwise it uses the plain call. The header needs `<sys/types.h>` and `<optional>`.

The test should write a library, pass it with its inode, and check that the message file has the same inode. It should then replace the library by rename and confirm the message still reads the old bytes. Next it should pass different bytes with the stale inode and expect them to be written by copy. Finally the wormhole folder should hold exactly one entry, so no temporary is left behind.